When the agent asks for permission to run a tool, the question never reaches the extension. The connection's permission broker has no way to ask anyone, so the user never sees the prompt. Each permission question should go to the extension as a "permission_request" event so the user can decide.

Right now run_connection default-constructs a client_io::PermissionBroker, so nothing is wired in that could forward a question outward. The host already emits events to the extension through emit, and there is a permission_request_event builder that takes a request id, tool call and options. I'll write a small free function, ask_extension, that takes a client_io::PermissionQuestion, moves those three fields into permission_request_event, emits it, and reports success as a bool based on whether emit returned a value. Then I construct the broker with that function. A free function rather than a lambda capturing connection state is enough, because emit needs no per-connection context.

This depends on PermissionBroker gaining a constructor that takes this callback. Its header and implementation need a look to confirm the signature matches a bool returned from a PermissionQuestion taken by value. The broker also needs to decide what happens when the callback returns false. Probably it should deny or cancel the pending request rather than hang.

A test should pin down that a question produces exactly one permission_request event carrying the same id, tool call and options. It should also check that an emit failure gets reported back to the broker as false.